Choosing a language in the View menu is only remembered for the next start. Windows opened later in the same session, including the toolkit's own file, font and print choosers, keep the old language. The choice should take effect for every window opened after it, in both directions between Japanese and English.

Right now ApplyLanguage sets the program's language and, for Japanese only, loads and installs a qtbase_ja QTranslator. It hands that translator back for the caller to keep. DesignApplication stores it once at start and never calls ApplyLanguage again. To switch languages at runtime, every caller would have to replace the held translator itself. That includes dropping it when going to English, where the function returns nullptr, and not stacking a second one when Japanese is chosen twice. That bookkeeping belongs next to the translator, so I'm moving it into a small non-copyable LanguageSwitch that owns the translator.

In Apply, a change to English resets the translator, and destroying a QTranslator removes it from the application. Japanese with a translator already held returns early. A load failure leaves none. Texts already on screen keep their language. The destructor lives in the source file because the header only forward-declares QTranslator (probably).

DesignApplication holds the switch, and MainWindow needs a pointer to it so its menu can call Apply. A test should check that after choosing from the menu, a newly opened dialog's title and the file chooser's file-type label appear in the new language.